The mid-group payee-change test covers groups where every fourth income line belongs to a second agent. It never covers a group whose lines all belong to one agent. In that case nothing of the group reaches the server before the commit, so the payee checks travel with the commit itself. We want a case where the payee is renamed by another workstation mid-group and every line is kAgentA's, and the reference must still be given then.

Today the test, PayeesChangedByAnotherWorkstationMidGroupGiveTheReference, loops over a table of Case entries. For each one it builds twelve income lines, and the agent is kAgentB when line % 4 == 0 and kAgentA otherwise. The agent switch probably makes the send-ahead path push part of the group to the server before the commit. That means every existing case checks payees mid-group, never at commit time. The path where the whole group waits and the checks are sent with the commit has no coverage, and a payee change made by another workstation could slip through there without anything catching it.

I'll add a one_agent flag to Case, defaulting to false so the existing entries keep their behaviour. When it is set, the agent expression always picks kAgentA. The new case reuses the rename update, the overlay of 'OTHERWS' at offset 168 for 7 bytes with ver bumped. It changes at line 5 with names_unknown false, no "before" statement, and non-commission lines. I prefer a flag over a second test because the harness, the change_payees_with step and the expectations all stay the same. A comment on the entry explains why this case exists. The test should pin down that the reference is still reported when the only payee checking happens with the commit.